The death test that checks Gameloop puts the heap setting in effect hides the display in the child by clearing a few variables by hand. On a desktop session that is probably not enough to keep SDL from finding a display, and it does not match how the other display-less tests now set things up. The test should run without a window on any machine, whether or not a desktop session is running, and leave nothing behind when the child exits.

Right now the child calls setenv for SDL_VIDEODRIVER=offscreen and ALSOFT_DRIVERS=null, unsets DISPLAY and WAYLAND_DISPLAY, and then builds a pawforge::Gameloop on the stack. Other tests are moving to shared test helpers. One of them hides the display more thoroughly, and from what it needs to clean up it probably points the runtime folder at an empty directory. The other sets the environment and puts it back afterwards. Hand-written setenv calls would miss that extra step, so I want this test on the same helpers. That lets it give its two settings to the helper's set and take the list of names to clear from its unset.

The catch is the ending. The child finishes with _exit, so no destructors run and the empty runtime folder would be left on disk. I therefore put the helpers in an inner block and end that block once the engine is up, then print the heap behaviour and call _exit. The engine has to outlive that block, so Gameloop goes into a std::optional declared outside it and is emplaced inside. This is why optional joins the includes, while cstdlib goes with the setenv and unsetenv calls. Putting the variables back after start-up should be harmless, because the video and audio drivers are already chosen by then. The test should still pin down that the child prints the expected heap behaviour and exits with 0. Ideally it also checks that no temporary folder is left behind.